Background jobs in a task group can only hand back a final result. Long steps, such as a flashing tool's live output, need to stream lines and progress to the group's thread before that result, in order. Anything reported after cancelling, closing or destroying the group must be dropped.

Today a TaskGroup job returns one closure through submit(), which the group runs on its receiver. cancel_all() makes whatever a job reports from then on get dropped. The State behind the group is private and shared. The flash dialog is moving off its own threads and onto a group, and it needs the tool's log lines while the job is still running. A job that holds a pointer to the dialog or to the group could outlive either one. So I'm adding a small value type that a job copies into its lambda. It holds the same shared_ptr<State>, which means the mutex and the receiver check stay valid even after the group is gone. Only TaskGroup can make one, through a private constructor and reporter(). The forward declaration of State has to move above the public section, because the nested type now names it there.

post() takes the lock and returns early if there is no receiver or the token is cancelled. Otherwise it queues the report to the same receiver as the result, so the report probably lands first. It checks the token again on delivery, because a cancel can come in between. Tests should pin down four things. A report arrives before its job's result. Several reports keep their order. Reports posted after cancel_all() never run. A post after the group is closed or destroyed does nothing, assuming teardown clears the receiver, which still needs a look.